The sort of a folder's game lines takes a short way for plain ASCII lines, and nothing checks that this short way orders lines the same as the general name comparison used for other letters. A test should confirm that both give one consistent order.

Today `SortGameLines` builds a `SortKey` per line. When both lines are all ranked ASCII and their ranked starts differ, it orders them by `start` right inside the sort lambda. `GameEntryLess` skips that step and calls `naturalCompare` on the shown names, then the file names, then the exact text. So the existing test, which checks that `SortGameLines` matches a `std::sort` by `GameEntryLess`, does pit the short way against the full comparison. I am moving the `start` check into `compareKeyed` and making `GameEntryLess` go through `keyOf` and `compareKeyed` too, so both paths share one comparison. After that, the existing check only compares the sort against itself.

So I need an independent reference in the test. After sorting, I check with `std::is_sorted` that the lines are ordered by `CompareNames` on `ShownNameOf`, then on `FileNameOf`, and finally by plain `a < b`. That is the same tie-break chain the old `GameEntryLess` used. `CompareNames` takes each run of text on its own, and it is what lines of other letters than plain ASCII are compared with. Its header comment should say that the ASCII short way must agree with it. The check runs over every case in this test's loop, so a rank table that breaks the agreement, for example with digit runs or case, would show up there.